Two problems reach users of the real window and nothing checks either one end to end. First, vim asks the terminal for its foreground and background colours (OSC 10 and 11) at start-up. If the answers are missing or malformed, vim takes them for typed keys, and the text typed next goes astray. Second, a large scrollback must come back whole and in order, with Shift+PgUp reaching its first line, after the window is enlarged, closed and reopened at a smaller size than the host last had. Both need a test on a real window.

The real-window suite already has what these scenarios need: it can start the window with a profile, type text, send keys through xdotool, run a shell command and wait for the file it writes, read files, take captures, query the geometry and check the admin's exit code. The lower layers are being taught to answer colour queries and to hold back a resize until the snapshot's history is applied. Those pieces are checked in isolation. What is missing is proof that a real program and a real restart behave, so I am adding two tests here.

Both tests need a scratch folder under /tmp that is removed afterwards. I build it with mkdtemp rather than a name based on the process id, because a pid says little inside the test's own namespace. A small RAII type holds the path, removes it with remove_all on destruction ignoring errors, and offers operator/ for joining names. If mkdtemp fails the path stays empty, and each test asserts on that before going further.

For vim, the danger is timing. Typing too early lets keystrokes mix with the answers, so the test cannot know vim has read them unless vim says so. I start it with -u NONE -N and a repeating 20 ms timer. Once both v:termrbgresp and v:termrfgresp are non-empty, the timer writes the background answer to a file and stops itself. I wait for that file to end in a newline, then check that it holds the answer for the 0c0c/0c0c/0c0c background that the powershell profile paints. Only after that do I type "ihello", Escape and ":wq". The file must then read exactly "hello\n", and a following shell command must still work. That last check shows no stray bytes were left behind. The test is skipped if vim is missing but fails under CI.

For the history, I remove the saved layout file so the first window opens at its default size, read the columns with stty size, then print 1 to 10000. Enlarging to 1300x850 makes the host reflow. I wait until stty reports more columns than before, which proves the shell saw the new size, and then close. The window reopens at 1040x680, smaller than the host's last size, which is the case where a resize could arrive mid-history and rewrap it between pages. The check is a Ctrl+Shift+S select-all copy read with xclip, with carriage returns stripped. It must contain the 10,000 lines and start with them at offset zero. That catches missing pages, reordering, and a redrawn prompt or rewrapped text ahead of the history. Because the history may still be loading, I repeat the select-and-copy inside a 60 s wait.

Then Shift+PgUp is sent 400 times, and I drag across the first text row, at a y of 24+32+22+9 pixels. I copy it and expect exactly "1" once trailing blanks are trimmed. A capture is taken at each stage to help diagnosis.

Edge cases in these tests: the clipboard may still hold an earlier value, so each copy is retried until it matches. Each stty read goes to a fresh file name so an old answer is never read back. Both tests close with Alt+F4 and require exit code 0 from the admin.